Warnings today are handled all at once: they are all off, all shown, or all treated as errors. Users want to choose per warning code which ones are silenced and which ones fail the run as errors. Notes that belong to a silenced warning should disappear along with it, and only the warnings picked as errors should count toward failure.

Printer::report currently switches on the report's severity. For a warning it bumps warnings_ and shows the warning if settings_.warnings is set. Notes follow the previous report through last_shown_. Failure is decided elsewhere from a single global mode: warnings count against the run only when every warning is an error. I'll give PrinterSettings a per-code choice and have the Printer hold a filter built from it, so the decision is made per report. When the level is off, I return early without counting. For a non-note I also set last_shown_ to false, which makes the notes that follow it drop out as well. A warning whose level is error increments a separate warning_errors_ count. The caller can then fail on messages() or warning_errors() instead of comparing against the global mode.

The filter is initialised from settings_.choice. That only works because settings_ is declared before filter_, so the member order matters. The caller now sets warnings to just !quiet and lets the choice do the silencing, so turning warnings off no longer works through the global flag. Tests should check three things: an off warning and its notes print nothing and count nothing, an error-level warning fails the run, and a plain warning shows but does not fail it.